On a busy machine the sound port's stream sometimes does not start in time. PortAudio gives its callback thread one second to come up, and when that runs out the port tries to start the same stream again. A stream in that state cannot be started again or closed safely, so the retry and the later close can misbehave. Stopping a stuck stream also relies on cancelling PortAudio's thread. The port should start, stop and be reopened by the watchdog reliably, with no thread cancellation, while keeping the same frames, hook and stall recovery.

Today the port opens its PortAudio stream in callback mode. `callback` wraps `processFrame` in a `CancelGuard` that turns pthread cancellation off. It also calls `heartbeat()` for frames of an unexpected size and fills their output with silence. If `Pa_StartStream` returns `paTimedOut`, `openStream` logs a warning and starts the stream again, up to three tries. `m_stream` is set and `openStreams` counted before the start succeeds, so a stream that never started is still handed to `closeStream` later. That function reads `quiet()` and picks `Pa_AbortStream`, which cancels the callback thread where it waits for the device, or `Pa_StopStream`.

The root problem is the timed-out start. PortAudio has already joined the callback thread at that point, and any later start, stop or close joins it a second time. Retrying therefore cannot fix it, and neither can closing with more care. Thread cancellation to get out of a stuck device wait is a second source of fragility: it needs the cancel guard and pthread calls, and an abort in the wrong moment could leave a lock of ours held.

I am moving to blocking mode with a thread the port owns. I considered plain blocking `Pa_ReadStream`/`Pa_WriteStream` calls, but those can wait forever inside PortAudio on a silent device, and I would be back to cancelling a thread. Instead `runIo` asks `Pa_GetStreamReadAvailable` how much is ready (or `Pa_GetStreamWriteAvailable` for a playback-only stream) and sleeps a quarter of a frame between checks, at least a millisecond. It reads only when a whole frame is there. Because of that, `closeStream` can set `m_ioStop`, join the thread, and then abort and close the stream without any cancellation. Dropping rather than draining on close is intended. `openStream` now closes a stream whose start failed and records `m_stream` and `openStreams` only after a successful start, and the retry loop goes away.

There are several edge cases. Overflow and underflow codes from the availability calls mean PortAudio restarted the device, so the loop asks again. Playback needs silence up front and again after an underrun, or it underruns at once. A device that never fills, such as ALSA's null device, would take silence forever, so priming stops after two frames plus the granted output latency in frames. When the device has no room for a frame, the frame is dropped rather than holding up capture. Any other error ends the thread and clears `m_ioRunning`. `streamActive` now checks that flag, so the watchdog sees the stream inactive and reopens it. The capture and playback buffers are sized up front and touched only by the I/O thread. Blocking reads always return exactly `samplesPerFrame`, so the odd-size path, `heartbeat()` and `quiet()` have no users left. `processFrame` can bump `m_heartbeat` directly, and the pthread include goes.

Elsewhere, the header's comments speak of the callback thread and "callback stops". They should describe the thread that drives the stream and a thread that ended on an error, and the declarations of `heartbeat` and `quiet` go. The watchdog test needs only a brace cleanup in its `NeverStarts` branch.

For tests, the watchdog test should still show stalls and inactive streams reopened until frames run again. The call-audio test assumes a short outage sends no reselect-failed event. On a busy machine a short outage can turn into a long one. The test should instead count the library's ERROR line for a stream that could not be reopened and expect exactly one event per such long outage. It should also still require audio both ways after each outage.